The tests cannot easily reuse the shipped example answer files when a case needs the same example with only a different range. Copying whole examples into tests duplicates them and lets them drift. Tests should build such inputs from the real examples in the source tree.

The test file already has read_file, which returns an optional, and write_file for temporary inputs. There is no helper to load a file from the source tree, so a test that wants an example's answers has to paste them inline. The example answer files appear to end with the range as their final line. A test that varies only the range should read the real example, drop that last line and append its own. That keeps the tests tied to what users actually run. The alternative is a second set of near-identical fixtures, which I'd rather avoid.

I'll add a small source_file helper that resolves paths under PHASEDIAGRAM_SOURCE_DIR and calls .value(), so a missing example fails loudly. On top of it goes a helper that trims trailing newlines, cuts everything after the last remaining newline and appends the new range plus a newline. If a file had no newline at all, rfind gives npos and npos + 1 wraps to zero, so the whole text would be dropped. That is acceptable for multi-line examples but worth keeping in mind. Tests using this should check that the substituted range is the one that takes effect, and that the output still matches the example otherwise. Separately, the command-line read_whole_file moves to the shared results::read_to_end, keeping the same error message on failure.